The main window class and its controls still carry generic designer names: the window is Form1, and its widgets are PushButton1–9, Option1/2, Text1, Frame3/4, ListView1 and ProgressBar1. Nobody can tell from a name which button exports, which option saves beside the original, or which frame holds the output folder. That makes the keyboard-access, hover and test code hard to read and easy to get wrong. The window and its members should have names that say what each control does. Behaviour, layout and the object names used for lookups must stay exactly as they are.

In this file, setupKeyboardAccess does two things. It installs the Enter-presses-buttons filter on eight controls: the four add/clear/sample push buttons, both options, the browse button and the export button. It then attaches accessible names and descriptions to the list, the output-folder frame, the text box, the browse button, both options and the progress bar. The button loop builds a braced initializer with a static_cast to QAbstractButton on every element, because the members have different concrete types. All of it refers to Form1 and its numbered members, so it has to follow the class rename to MainWindow and the new member names (m_addFilesButton, m_exportButton, m_saveToFolderOption, m_outputFolderFrame and so on).

I will not add aliases or keep the old member names next to the new ones. I will rename the class and its members throughout. The constructor file will keep passing the old strings ("ListView1", "ProgressBar1", "PushButton1" and so on) as object names to place and button, so anything that finds widgets by object name keeps working. Only the C++ identifiers change. Since I am touching the button loop anyway, I will replace the cast-heavy initializer with an explicit QList<QAbstractButton *>. The pointers convert implicitly there, so the casts go away while the set of buttons and its order stay the same. The description texts stay word for word, and the option entries still take their accessible name from the option's own text().

Several other places have to move with this file. The header becomes main_window.h. The hover code gets HoverRules taking a MainWindow, and PointerCustom becomes PointerHand. The settings keys become kOutputFolder, kSaveToFolder and kSaveBesideOriginal, while the stored values stay the same. Form_Load becomes load(). The tests can no longer reach the members directly, so they will use accessors such as outputFolderEdit() and saveToFolderOption().

The existing tests should pin down that nothing changes for the user: first start still fills the desktop path and checks the first option, the stored values are still written, the title and icon are unchanged, and Enter still activates the listed buttons. It is also worth checking that the accessible names and descriptions are still set on the same widgets.